Saving a song over a file that has to be rewritten in place (it has other hard links, extended attributes or ACLs, or sits in a folder that refuses renames) overwrites its bytes directly. A kill, power cut or failing disk partway through can leave neither the old song nor the new one anywhere on disk. Such a save should keep the old song whole until the new one is fully written. A save that cannot protect the old song should be refused. A later save must not pass over a copy left behind by an interrupted one. Separately, in world-writable sticky folders, a link or file left there by another user should not be written through, root included.

Today an in-place rewrite reserves the new size, writes the bytes and issues one fdatasync; the existing test pins that single call. Nothing holds the old content while the file changes. The sticky-folder test also expects a user who cannot create files in a 0755 folder to still get the file rewritten. That is exactly the case where a crash leaves a half-old, half-new song with no other copy. The replacement code will now copy the old bytes beside the file under the name sideCopyBeside gives. It writes that copy through a temporary, flushes it, renames it into place and flushes the folder before touching the file. Afterwards it rewrites and flushes the file, unlinks the copy and flushes the folder again. On failure the copy is put back, and a file with a copy standing beside it is refused.

I could just fsync harder or write the new content before truncating. Neither gives a whole song on disk at every instant. A side copy is the only form that does, and it has to be durable, folder entry included, before the first byte of the file changes. Otherwise a power cut could lose both. That also means a folder where no file can be made can no longer be rewritten in place. So the old folder test becomes a pair: the sticky 01777 folder still saves, and the 0755 folder now fails with exit 1 and leaves the old content and a single entry.

In the tests, pwrite, ftruncate and unlink are now wrapped, and pwrite and unlink are logged. The expected sequence for a plain replacement therefore gains a leading pwrite. I'll add a small callNames helper and compare the whole name list instead of indexing each entry. The modes then sit at indices 1 and 3. The in-place test expects pwrite, fdatasync, rename, fsync, pwrite, fdatasync, unlink, fsync. The first fdatasync is on a 0600 regular file (the temporary) and the first fsync is on a folder.

Two failure cases join the table. DiskFillsUpHalfWayInPlace makes a hard link first, so the 4096-byte limit hits the in-place path. SideCopyOfAnInterruptedSave plants a copy beside the file and expects the save to fail and leave everything as it was.

The crash test is where the real guarantee gets pinned. For a temporary-based save, a growing in-place save and a shrinking in-place save (old content 50000 bytes), I fork. The child either exits right after call N (stopAtCall; a stopped pwrite writes only half its bytes) or gets EIO from call N onward (failFromCall). Each iteration needs a fresh TempDir. Afterwards, any side copy must hold exactly the old bytes. A stop must leave the old song, the new song or the copy. A failure must leave the old song or the copy. On the temporary path the new song is also allowed, since once the temporary is renamed only the folder flush can fail. The loop ends at the first call number where the save succeeds with no copy left.

Finally, sticky world-writable folders get their own rule, modelled on protected_symlinks and protected_regular. A link or file there is used only when it belongs to the caller or the folder owner, and root is not exempt. The test runs as root. It sets up a stranger's link, a stranger's file, the caller's own link, and the folder owner's link and file, all pointing at ../victim.mid where there is a link. The victim or output changes only in the trusted cases, and the folder keeps exactly one entry each time.